Long steps in the point grid window give no sign that the program is working. These are loading a day of points, exporting to Excel, saving on OK, and Find and Fix All. The wait cursor should show during them. Cancel must stay usable during Find and Fix All. Any message box asked mid-step should show the normal arrow cursor.

This file already has a private BusyCursor. It sets the wait override cursor on construction and restores it on destruction, and only code in this file can use it. The point grid window now needs the same guard around Form_Activate's grid fill, the Excel write and ConvertAndSave, so I am moving it into a shared platform header. That lets one type serve both places instead of each keeping its own copy. Here that means including the new header and dropping the local struct and the QGuiApplication include. Whatever else in this file used the include probably gets it through the header; that still needs a look.

Find and Fix All can't use the override cursor, because an override also covers Cancel. So it sets the cursor on the window, with an arrow on BtnCancel. Message boxes raised under the guard need the arrow pushed and popped. Tests should pin the cursor shape at paint time, during the loop, inside a box, and after each step ends.